Code that a Lua script leaves waiting with StartYield/Yield resumes whenever its timer fires, under whatever connection happens to be served at that moment. It should instead resume for whoever started it, so one account's deferred code never acts as, or on, another account's session.

Today cYieldSet::Resume looks up the coroutine by its registry ref and calls lua_resume inside a cLuaCallScope, with no other scope around the call. Nothing records who started the coroutine. So when a cYieldWaiter timer fires later, the resumed code sees whatever peer scope is current then. A low account can StartYield code that sleeps and then redefines functions another user will call.

The yield code sits in the base library and should not depend on the peer environment code. So the header only declares a small abstract context with a Run(resume, arg) hook, plus a maker function pointer set through a setter. StartYield calls the maker, if one is installed, right after taking the ref. It keeps the result per ref, and every Resume runs through it. Drop erases the context along with the waiter and the ref. A null maker or a null context means a plain resume, as now. The pointer is atomic because the setter may be called from any thread, while the maker itself runs on the state's thread. The peer side installs the maker on the first scope it builds. It also has to decide what happens when a link is dropped while its code is still waiting: probably the code resumes in a dead scope. The end-to-end test should defer a ParseCmd that redefines Login, then check that the next operator's login still works and that their password never reaches the file or the output.